At 80x24 the status bar covers the host's first row and pushes its last row off the screen. The frame should fit the rows the terminal actually has, including after a resize. The status bar should step aside while the terminal is too short for it, and come back when there is room again. The user's status-bar setting should stay as it is, and the host should be told how many rows it really gets.

Today display_mode_switch lays the frame out from screen_rows(emulation, status_bar_setting) alone. It never looks at how tall the user's terminal is, so the bar is added even when no row is left for it. I'll give screen_rows a third argument for the rows available. In the console code it comes from g_presenter.visible_rows, or 0 (any number) when PETSCII draws in the graphics window. The standalone tools that call screen_rows pass 0.

A resize also has to trigger a new layout, because display_mode_switch only runs when the emulation is applied. So I'm declaring display_mode_changed here. It reports whether the present size calls for other frame or status rows than g_frame holds. main_loop_turn checks it every turn unless quitting, and when it reports a change calls apply_emulation and marks the screen changed. That also catches resizes a dialog saw. Comparing the computed layout with g_frame, rather than reacting to a resize event, means a resize that doesn't change the layout does nothing. A test should cover ANSI and PETSCII at borderline heights. It should check that status_rows, frame rows, g_terminal.rows and g_telnet.height follow the terminal, and that g_settings.status_bar stays unchanged.